Several statements in the application start-up and settings-saving code are wrapped as if for a narrower line width than the project's current formatting style. Reformat them to match that style so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In the Application constructor, the ternary that picks either the executable directory or options_.settingsDirectory for shell::SettingsFilePath is broken after the condition and aligned under the opening parenthesis, in a way the current style does not produce. In saveSettingsAndClosePorts, the brace list of dialog.ComName1, BaudRate1, DataBits1, Parity1 and StopBits1 passed to ports::SavePortSection wraps earlier than the wider limit allows. Neither wrap changes meaning. I intend to break the SettingsFilePath call right after the open parenthesis, keep the ternary arms aligned, and fill the brace list up to the limit so only StopBits1 spills onto the next line.

I am only moving line breaks and indentation. The expressions, argument order and the settings path logic stay as they are. Related lines elsewhere, such as the TPortForm::BaudRate1Change call and the test helper's settingsPath initializer, probably need the same reflow in the same pass. No new test is needed. The existing suite passing, and the formatter being clean on this file, is enough to confirm nothing changed.